The grid fuzzer never puts radio groups, check boxes or buttons into cells. It also never changes the mouse-selection modes or the control look. The paths that act on these cell graphics therefore go untested: presses, Space, release, repaint, and the pressed markup button that should come up when the grid loses focus. Those paths are being reworked now. The fuzzer should add and remove these graphics in random cells, and switch those options, so that the input and state handling around them gets exercised against the other random edits.

In the option branch, case 8 switches on `a % 14`. Cases 0 to 12 toggle settings or send a mouse move, and the default sends `CM_MOUSELEAVE`. The structural branch switches on `a % 4` and covers fixed footers, hidden rows, fixed right columns and `MergeCells` as the default. None of this reaches `AddRadio`, `AddCheckBox`, `AddButton` or `RemoveCellGraphic`. It also never calls `SetDisjunctRowSelect`, `SetHotmailRowSelect`, `SetControlStyle` or `RadioAlwaysActive`. Pressed buttons and focus loss are also changing elsewhere: `DoExit` now releases a pressed markup button through `ReleaseMarkupButton`. So the fuzzer should drive grids that actually hold such graphics.

I'll make mouse leave an explicit case 13 and widen the option switch to 15, with a new default that sets the two mouse-action modes, a control style from `(b >> 3) % 7`, and `RadioAlwaysActive`, all from bits of `b`. Style and look are not structural, so they belong with the other options. Adding a graphic changes what a cell contains, so it goes in the structural branch, now `a % 7`. Case 3 becomes merge, then radio, then check box. The last case either adds a button or removes whatever graphic is there, so graphics also disappear under a live grid. Each call takes its column and row from `b % 6` and `(b >> 3) % 14`. Those can land outside the current grid, or on fixed or merged cells. I still need to check that these calls accept such coordinates without misbehaving, rather than assume they do. The radio's `-1` index case and the empty item string are deliberate edge inputs. The alignment casts use `% 6`, so I should confirm that both enums have at least six values.

There is nothing new to assert in the fuzzer itself. The behaviour that matters is pinned by the unit tests: a held cell button shows a pressed look and comes back up after release, and `PressedMarkupButton` returns to (-1, -1) when focus moves to another control. The fuzzer's job is to show that random sequences mixing these graphics with hide, merge and resize never crash.